When a sector magnet is deleted, the cylinders that follow it still point at their old slots. The cylinder dialog then shows the wrong magnet, and "修正" (modify) edits whichever sector has slid into that slot. A cylinder whose own sector was deleted can also still modify a neighbour, or a slot past the count. Each cylinder should stay tied to its own magnet, or to none.

A cylinder finds its magnet through CylinderTable[c].FirstSecMag, a slot index into SecMagTable. In DeleteSlot, the sector branch shifts SecMagTable down and sets SecMagCount to m - 1, but it never touches the cylinder table. So after sector k is deleted, every cylinder pointing past k now names the sector that used to sit one slot higher. A cylinder that pointed at k itself now names whatever slid into k. ModifyCylinder only rejects k outside 1..kCylinderCapacity or a first sector that fails FitsElementSlot. It does not compare that sector against the live count, so it can write into a slot above SecMagCount.

The fix is to renumber the cylinder table after each sector delete. A cylinder with FirstSecMag above k drops by one. One that equals k goes to 0, the "no sector" marker that ModifyCylinder already rejects. I could instead delete the cylinder itself, but that would renumber the cylinder dialog's own numbering, which seems worse. ModifyCylinder also needs to refuse a first sector greater than SecMagLoopCount(model_). The test should enter two cylinders and delete sector 1. It then checks that cylinder 1 still shows and modifies its own magnet, and that once that magnet is gone its Modify fails and leaves the other slots untouched.